When a payment-plan line was already deleted on another workstation, deleting it in the plan dialog is refused as changed elsewhere. The row then stays in the grid and the plan cannot be saved. The delete should still take the row out, tell the user it was deleted elsewhere, and let the plan be saved again.

Today deletePlanRow takes a write lock on the contract and calls requireRowAsRead for the line. That call refuses with Kind::Changed whether the row was edited or is gone. The dialog's Command3_Click shows that refusal and returns, so it never removes the line from m_read or the grid. The next 计划保存 then keeps tripping over the missing row. A row that is already gone leaves nothing to delete, so it should not count as a conflict. A row that was changed elsewhere should still be refused. So before requireRowAsRead I check compareRow for RowAsRead::Gone and return false. The function becomes Result<bool>, with true meaning it was deleted here. The referenced-instalment check still applies only to a row that exists.

The header comment has to change, and so does the dialog. It should drop the row whether the result is true or false, and show rowDeletedElsewhereText when it is false. deleteNodeFile gets the same treatment so the two behave alike. The rowGoneMeanwhile test should cover a 计划删除 of the vanished line, the message it shows, the remaining grid rows, and a following 计划保存 that succeeds and stores what was typed.